Nothing tests the workflow where a script uses vexa-sim between two runs of the tool to change the board. It might write registers, drive a line from outside, or flip a dip-switch. We need a test showing that the next tool run reports exactly what the script put there. Register writes made through vexa-sim should give the same report and library traffic as the same settings made by the tool itself. External levels and dip-switches should show up as the levels that are read back. Without this, scripted setups can silently drift from what the tool sees.

This test file already proves that settings survive from one process to the next, in the Eeprom test. That test programs the front bank and Port A and then runs "-get". It spells out the whole expected report inline: the front bank, both extension banks and "Done.", plus the library trace. The "-set 1:single-ended,pull-down,not-inverted" case in kSetCases spells out the same two extension banks word for word. Nothing yet drives the board through vexa-sim, the simulator's own command, and then checks what the tool reports on its next run.

I want that check because scripts are meant to prepare a board with vexa-sim. A script can write the DS4510's registers, declare a level held from outside, or turn a port's dip-switch on. The tool then has to read all of it back correctly.

The cleanest proof for register writes is to reach, through vexa-sim, the same state the Eeprom test reaches through the tool. Then both tests assert one shared expectation. So I pull the two extension banks into one string, kExtensionPortAProgrammed, and reuse it in the set case. I build one Expected, kFrontAndExtensionProgrammed, for the report and the traffic of that "-get". Keeping separate literal copies would work, but they could drift apart. One shared value also states the claim directly: scripted writes are indistinguishable from the tool's own.

The new test first uses the tool with "-set 0:ds,pu,in" on the front bank, just as the earlier run does. It then reuses the same Invocation and sandbox, so the config and state are shared. Only the program changes, to platform().bin joined with simulatorCommandFile(). A small helper runs vexa-sim, expects exit status 0, and compares stdout exactly. The script sets IOS1 at 0xF0 to 0x02, sets 0xF4 through 0xF7 to 0, 1, 1, 0, and reads those four bytes back as a check. vexa-sim's lines end in "\n" on Windows too, so exact comparison holds there; a comment in the test says so.

For outside influences, the test turns Port B's dip-switch on, which drives IOS1 pin 2 high. It also holds IOS0 pin 0 low from outside. For the report, only two things should change. Port B's input line becomes "differential; not set", which I derive from the shared string with rfind and a 12-character replace of "single-ended". The front bank's outputs read "not-inverted; set to inverted", because the pulled-up inversion line reads low. In the trace, the front expander's read changes from "05" to "04" in the fifth byte, and the extension's from "02" to "06" in the sixth.

The test should therefore pin down three things: each vexa-sim call's status and exact message, the full "-get" report, and the library traffic. It checks them once right after the register script and once after the level changes. The level changes are where the report shows a read level that differs from the set one.